When a graph is drawn for a smooth picture, its lines come out the same as on the ordinary screen view: jagged, snapped to whole pixels, and made of short separate pieces. On curves with many closely spaced points this looks rough. In the smooth picture, a graph's line should be anti-aliased, placed between pixels, and drawn as one continuous stroke wherever the points run on without a break. It must still break where it does today: at missing points, and at poles and jumps the sampler found. It must also stay clipped to the plot area and cut at the graph's maximum gap.

DrawLines sets the graph's pen and walks the graph's points with a LineWalker. Inside that walk is the break logic. A table keeps its line across empty rows. A curve breaks at a missing point, and also after a point where graph.Breaks records a pole or a jump. Each piece then goes to the painter with no anti-aliasing, and probably with the coordinates rounded to the pixel grid. That is fine for the plain view. A smooth picture needs sub-pixel positions and anti-aliasing, and both are lost when the line is drawn this way.

Switching on the anti-aliasing hint for the existing walker is not enough. Separately stroked segments overlap at their shared ends, so the joins show as darker dots. Rounded coordinates would still make the steps visible. I want a drawer that works in unrounded coordinates, which the SegmentClipper supports through InsideUnrounded and WithinGapUnrounded, and that maps points with map.XF and map.YF. It should collect segments into a QPolygonF for as long as each one starts exactly where the last one ended, and stroke that polygon as a single polyline. I'll make that drawer SmoothLine. Its constructor saves the painter and turns anti-aliasing on. Its destructor flushes what remains and restores the painter, so the hint does not leak into later drawing.

The break rules must not be duplicated. I'll pull the walk out of DrawLines into a function template, WalkGraph, that takes any line object with Add and Break. LineWalker keeps its current role. A small SmoothWalker turns consecutive Add calls into Segment calls and forgets the last point on Break. DrawLines then picks one or the other depending on whether the context is smooth.

There are several edge cases. Clipping moves a segment's start, and a segment beyond the maximum gap is skipped entirely. In both cases the next start no longer equals the stored end, so the polyline is flushed and a new one begins. Sample points can lie a tiny fraction of a pixel apart. Adding them all makes polylines huge without changing how they look. So a point closer than kSmoothStep (squared pixels) to the last kept point is left out. However, the true end is remembered, and it is appended on flush if it was dropped, or if the polyline would otherwise hold a single point. That way a line never stops short and a one-pixel segment still draws.

Tests should check several things. Consecutive segments become one polyline. A segment that does not join starts a new one. Points below the threshold are dropped, but the final end point survives. Recorded breaks and missing points still split a curve, while empty table rows do not. Segments longer than the maximum gap are not drawn. The painter's render hints are back to their earlier state afterwards. The non-smooth path should produce the same output as before.